A journal mark should tell me whether a record, or one named field of it, differs from how it was when the mark was opened. It should answer exactly as comparing against deep copies taken at that moment would. It must do so when a field is set to another value and later set back. It must do so when a reference field is replaced by an equal copy that is then edited and edited back. It must also hold after undo and redo through a saved journal state. Callers use these answers to decide whether work is unsaved, so a wrong "changed" or "unchanged" misleads them.

A mark is opened on the journal and answers `differs()`, `changed(object)` and `changed(object, field)`. I still need to check how it decides these today. Probably it records that a record was written to, or keeps the record as a whole. If it only records writes, a field set away and then back reports a change that a deep comparison would not. If it keeps the whole record, the answer for a single field is too coarse. Either way, the answers drift from "compare with a copy taken at the mark", and that comparison is the only contract callers can rely on.

I want the mark to keep, per record, only the fields that changed and the value each had when the mark opened. `changed(object, field)` then compares that stored value with the current one. `changed(object)` holds only if some kept field still differs. `differs()` holds only if some record still differs. A field that returns to its original value then drops out naturally, with no special case. Snapshotting whole records at the mark would also work, but the cost grows with every record ever touched, and it still needs field-level comparison to answer the named-field question.

Reference fields are the awkward case. Setting `face_name` to a fresh string equal to the old one must not count as a change. Editing that new string's text afterwards must count, and editing it back must stop counting. So the comparison for a reference has to look at current contents deeply, not at identity. It also cannot use a frozen picture of the replacement taken when it was placed. Undo and redo through `JournalState::restore` move fields without the caller's setters. Those writes have to reach the mark through the same path, so that the answers after undo match the copies taken at the mark, and after redo match the edited state.

The test builds a font hung under the root and picks a tile. It takes deep copies of root, font and tile, then opens a mark. After each step it checks every answer against `deep_equal` with those copies and against field-by-field comparison with the copied tile and font. The steps are: owner and controller set away one after the other and back, an equal face name copy placed, that copy edited and edited back, and size and owner changed together. Finally it restores the start state and the end state and checks the same agreement each time.